When a job's worker process dies partway through (for example, killed by a signal), a network printer never gets the end of the job: the connection is dropped without finishing. The printer should still receive everything written, including the end-of-job trailer, while the job is reported aborted with the signal as its reason.

Today, on a network device, `SendJob` calls `connection.Finish(canceled, &why)` only when `ok` is still true. It then calls `Abort()` whenever `!ok` or the job was cancelled. A job process that dies leaves `ok` false without any fault at the printer. So Finish is skipped and the connection is aborted, and the bytes already written, including the trailer, may never reach the printer. The real distinction is `delivery_failed`: only when the printer itself failed, or stopped reading after a cancel, is there nothing worth finishing. So I'll abort directly in that case. Otherwise I'll always call Finish, mark a delivery failure if it fails, and then call Abort to release the connection. Abort after a successful Finish probably just closes, but that still needs a look.

Finishing now also runs in more failure paths, so I'm trimming `kCancelGrace` from 1.5 to 1.0 seconds. The cancel test's bound tightens from 2.5 to 2 seconds to match. A new test kills the `--core-job` child with SIGKILL. It then checks that the sink receives a job ending in `kEoj`, that the job ends "aborted", that an error is logged, and that the state message mentions "the job process ended by signal 9".